The manad command-line tool can generate, compare, export, join and manage users from the terminal, but it offers no way to run validation as a local web service. Users need a `manad servir` subcommand that starts that service and stops cleanly when interrupted.

In main, each subcommand follows the same pattern: an options struct is filled by an add*Command call on the CLI11 app, and after parsing, main checks the parsed() flags in order and dispatches to the matching run function. If no flag matches and gen was not parsed either, main prints help and returns kExitUsage. A new servir subcommand would fall into that help branch unless I register it the same way. So I include cli/ServirCommand.h, declare ServirOptions next to the others, and dispatch to runServirCommand before the gen fallback.

Unlike the other commands, the service runs until stopped, so I pass it the existing interrupt object. It probably uses that to call Service::stop on Ctrl+C. The refusal rules for non-loopback addresses without TLS or users live in the web code. A test should check that `manad servir` reaches runServirCommand instead of printing help.